The retrying poster keeps private copies of logic that the HTTP client code probably also needs: turning a failed reply into a message that never includes the URL, stripping user name, password and query from a URL before it appears in a message, and spacing retries with a doubling pause up to a limit. If these copies drift, the poster and the client will word failures differently, hide different parts of a URL, or back off differently. Each rule should live in one place so every sender behaves the same and a fix lands everywhere at once.

Today RetryingPoster builds its own failure text in a local FailureOf. When the status is 0, it reports "no answer" for an OperationCanceledError and the reply's errorString otherwise. For any other status it reports "HTTP <status>", followed by up to 200 bytes of the body, simplified, when there is one. Destination strips user info and the query with toDisplayString. The retry pause lives in next_retry_ms_: it starts at first_retry_ms, RetryLater starts the timer with it and then doubles it, capped by std::min at longest_retry_ms, and both Answered and SkipFront reset it to first_retry_ms.

None of this is specific to posting. The same rules probably apply on the input side, and input/http_client.h is where they belong. So I am pulling in that header and using HttpFailure(reply, status) for both the skip path and the retry path, UrlForMessages for Destination, and a GrowingPause member built from first_retry_ms and longest_retry_ms. I could have kept the int and exported only a doubling function, but the pause carries state, so an object with Take and StartOver makes the reset points read as intent. Once the std::min goes, the <algorithm> include has no use here and can go too. timing_ stays a member, since other code may still read it. I still need to check that export code depending on an input header is acceptable in the build.

The behaviour must not shift. Take has to hand back the current pause and only then grow it, so the first retry still waits first_retry_ms rather than twice that, and growth must stop at longest_retry_ms. StartOver must be called wherever the old reset was: after a success and after a skip. HttpFailure has to keep the URL out of the text and keep the status-0 cancelled case distinct. UrlForMessages must still drop both the user info and the query.

A test should pin down the sequence of pauses across repeated failures: first_retry_ms, then doubling, then holding at the cap. It should also check that a success or a skip starts the sequence over, and that the failure text for a status-0 reply and for an HTTP error with a body carries no URL or password. Finally, it should check that Destination hides the credentials and the query.